The test suites have two overlapping helpers for reading back what a print preview laid out. One lives in the printed-text support header. The other is the `LaidText` record and `LaidTexts` listing in the preview-texts support header. The daily-lists tests include and use both, and other report tests each pick one. I want one shared way to list laid-out texts and look them up by exact text, and every report test moved onto it. The assertions should stay exactly as they are, with nothing left depending on the duplicate.

Right now the daily-lists test includes both `support/PreviewTexts.h` and `support/PrintedText.h`. It aliases `Item` to `testsupport::PrintedText` and calls `testsupport::find` and `testsupport::textItems`. The assertions read `.page`, `.x`, `.y` and `.text` from the results, and elsewhere `.size`. The preview-texts header already defines `LaidText` with page, x, y, text and font size, plus `LaidTexts`, which walks every page of a `PrintControl` document and collects its text items. So the two headers describe the same thing in two vocabularies. The range-report and period-report tests also still depend on the printed-text one, and the register-summary test wraps `LaidTexts` in a local function it calls `textItems`.

The only thing the preview-texts header lacks is a lookup by text. I'll add a function there, `FindTexts(vsp, text)`, that returns every laid-out text equal to the given string. It filters `LaidTexts`, so order and page numbering come from a single place. I'm capitalising it to match `LaidTexts` and `OpenPreviews` in that header rather than keeping the bare name `find`. The period-reports test defines its own file-local `find` returning the first hit, and a generic `find` pulled in by a using-declaration is easy to collide with. That wrapper becomes a call to `testsupport::FindTexts(...).value(0)`.

That wrapper depends on a default-constructed `LaidText` meaning "not found". Its `page` member defaults to 0, while real pages start at 1. I'll say so in a comment on the field, so anyone testing `page == 0` after a failed lookup knows it's intended.

The match has to be exact equality. Several assertions depend on that. `FindTexts(vsp, "  營業日期: ")` must come back empty when the layout printed the date line with a date after it. `"0"` must count only cells that are exactly zero. `"號碼"` in the range reports must not match `"帳單號碼"`-style headings. I believe the old `find` also compared whole strings, since these same assertions pass with it, but I'll confirm before deleting anything. Order matters too: `heads[0]` and `heads[1]` must be the first-page and second-page headings, and that holds because `LaidTexts` iterates pages in order and items in layout order.

Beyond this file, the range-reports and period-reports tests switch their include and their `Item`, `find` and `textItems` uses the same way. The register-summary test renames its local wrapper to `LaidTexts` so all files read the same. Once no test includes `support/PrintedText.h`, it can probably be removed, but I need to check the build lists and any other includers first. The benchmark file is being trimmed in the same sweep, but that's unrelated to these helpers.

No behaviour under test changes, so the existing assertions are the check. That includes the y positions (1400, 1864+70, 2268+70 plus 404 per row, 13238+70), page breaks after row 33, heading counts per page, the eight heading cells on page 1 at y 1170, and the font sizes 12 and 10 in the range report. All of these must hold unchanged against the new helpers. If any moves, the two helpers weren't equivalent and I need to look closer before consolidating.